The raw recovery wizard test for refusing free-space-only recovery on a volume with no free-space map is unreliable. It depends on whatever text is already in the rule-file field. It should always exercise the default rule path, and when it fails it should report which message actually appeared.

The test checks the free-only box, sets page->defaultRulePath to FileSetting.txt under TAVREL_BINARY_DIR and clicks kParse. It then waits for the refusal made of raw::texts::kNoFreeSpaceMap plus app::rawtexts::kClearFreeOnly. The rule-file field kRule​File is never touched. If it already holds a value, from an earlier test, a saved setting or the dialog's setup, parsing probably uses that value instead of the default. A different message then shows up, and pumpUntil just times out with no explanation.

I'll clear kRuleFile through gui().setText just before the click, so the page has to fall back to defaultRulePath. That seems cleaner than pointing the field at the default file, because the default-path fallback is what this setup is meant to cover. I'll also stream the last entry of messages into the assertion, with an empty string when the list is empty, so a failure shows what was shown in place of the refusal. The remaining expectations stay as they are: the engine finds nothing and the free-only box ends up disabled.